Some dBase lists come from a program whose header counts fewer records than the file actually holds. Today only the counted records are read, so the rest vanish from the table silently. Every whole record in the file should be shown, with deleted ones still hidden. An appended row should go after them. Bytes that follow the last record, such as the end-of-file marker or a fragment of a record, must not turn into rows.

Today TDBaseFile::LoadRecords takes HeaderRecordCount(), copies exactly that many records into FData, and walks them. A live mark adds a ref, a deleted mark is skipped, and any other byte throws "Неверная метка удаленной записи в DBF-файле". Anything after the counted records is never read, so uncounted records are lost. My plan is to size the read from the stream instead: take as many whole RecordLength() chunks as remain, capped at INT_MAX. Inside the counted range a bad mark still throws. Past it, a bad mark ends the records, because that is usually the 0x1A byte. A trailing partial record is never copied at all. FData is then trimmed to the records actually held, kept in a new FHeldRecords, and HeaderRecordCount becomes public so the window can compare the two counts.

The window side needs a read-only message when held exceeds counted. Saving would otherwise either miscount or rewrite the count that the other program wrote. The test should cover several things. First, a header count of 1 over Ivanov, Gone and Petrova, with a tail of a record-sized run starting with 0x1A plus " part". Expect HeldRecords 3 and RecordCount 2, read Petrova back, and check that an append lands after the held records, with the tail dropped on save. Second, a fully counted file with the same tail keeps one held record and saves back to its clean bytes.